The test helper for the simulated module end carries a generic member that counts events of one decoded kind. Only one test uses it, to count update commands. The helper's interface should shrink to what most tests need, and that one test should keep measuring its update rate exactly as it does now.

Today FarEnd exposes a template count<Kind>() that wraps std::count_if over events and returns an int. Its only caller appears to be the MainWindowTest check that sums decoded::Update events after readFor(600) and turns that sum into a per-second rate. The template drags <algorithm> into the shared helper header for this one use. I move the counting into the test itself with std::count_if and a lambda that calls e.is<decoded::Update>(), and include <algorithm> there. I still need to grep for other callers of count<> before deleting it.

The result is now a ptrdiff_t rather than an int, so I cast it to double explicitly before the arithmetic. The rate computation and its bounds, 40 to 52 when updating and exactly 0 otherwise, stay unchanged. The test should still pass in both modes and still fail if the update frequency drifts.